In the game look, the level map is built from the world only and does not take the area being viewed into account. It is also rebuilt only when the document, the world or the map source changes. If I move between two areas of the same world, the picture can be a stale map from the other area. The map should be built for the area actually on screen and rebuilt whenever that area changes, so that what the editor draws matches the area being edited.

UpdateGameMap keeps the built GameMap in the LevelView and reuses it while MapDocument equals the current document, MapWorld equals the world of state.View.AreaIndex, and MapSource still points at game.Map(). BuildGameMap is called with the map tables, the world, the document and the output map, and nothing about which area this is. Several areas share one world; under our test tables, for example, world w owns areas 30 w onward. So the builder cannot start from the right area, and the cache cannot tell two areas of one world apart. Two areas with equal documents in the same world would hit the cache and show the first one's map.

I'll pass the area into the build through a small start description, GameMapStart, setting its Area from state.View.AreaIndex. That leaves room for other starting details later without widening the BuildGameMap signature again. The cache also needs MapArea in LevelView, default -1 like MapWorld so a fresh view never matches. I'll compare it with the other keys and record it after each build. Keying only on the world is not enough, because the area is now an input to the build.

Anything that fills a LevelView by hand, such as the test scene helper, must set MapArea too, or the next update will rebuild over its prepared map. A test should start the editor on an image that has map tables, check that the drawn map matches, then make an edit and check that the picture follows. The two lines I'm already touching in the badge and enemy drawing can each be rewrapped onto one line.